Rewriting a GGUF model's manifest or store over a partially fetched (sparse) model should not require downloading its tensor data. Today the rewritten image holds only whatever tensor bytes happen to be in memory, so an edit made from a remote model cannot carry the tensor data over. The output should reproduce those bytes from the original file without reading them.

Right now `Gguf::parse` keeps `tensor_data` as a subspan of the view's front bytes, from the aligned data start to the end of what the front holds. `serialize()` then appends that span with `append_view`. For a file fully in memory the front is the whole file, so this works. Over a sparse view the front stops early, and the image silently ends up short. I want `serialize()` to carry the rest over as a range of the input, named by offset. It should not try to fetch the data.

To do that the Gguf needs two things from parse time: the parsed view and the aligned offset where tensor data starts. So I store a copy of the View as `view_` and store `data_start_`. `serialize()` then calls `append_from(view_, data_start_, view_.size() - data_start_)`. That call copies what the front holds and names the remainder as an input range. I also default-construct `view_` over empty Bytes so a Gguf can still be built without parsing. `tensor_data` stays as the front's share. Its comment needs updating to say so.

A test should check two cases. For an in-memory file, the image should be byte-identical to before and should contain no input pieces. For a sparse model, the tensor region should come out as an input range starting at `data_start_`.